Two for-loops in the texture cache tests wrap a single statement in braces, while the surrounding test code writes single-statement loop bodies without braces. The wanted outcome is consistent formatting in this test file, with no change in what the tests do or check.

In the precache test in TextureCacheTest, a range-for walks three expected log lines and runs one EXPECT_TRUE on LogCapture::Contains for each. In the fixture's SetUp, a loop from 0 to kImages calls AddFile once per iteration to create "img/N.png" from ColourPng(i). Each loop body is a single statement, yet both are wrapped in braces, which goes against the brace-less single-statement style I want this file to follow. I drop the braces and keep the bodies indented so it stays clear what each loop covers.

This is purely cosmetic, so behaviour must not change. The streamed "<< line" message stays attached to the EXPECT_TRUE, and AddFile("img/readme.txt", ...) stays after the loop, not inside it. No new test is needed. The existing tests should still compile and pass exactly as before, and that is the check.